The scene-file test fails on Windows because it writes a fixture named "nul.vehicle", and "nul" is a reserved device name there. The test should pass on Windows as it does elsewhere, and still check that a vehicle file containing a NUL byte is rejected.

In the SceneFile LayoutFreedomsAndFileErrors test, I write a file called "nul.vehicle". Its content is "kovra-vehicle 1" followed by an embedded zero byte and "x", 17 bytes in all. Then I expect LoadVehicleScene to fail with an error mentioning "NUL byte". On Windows, a base name of "nul" refers to the null device no matter what the extension is. So the ofstream probably writes into the device, and the load never sees a regular file with that content. That breaks the check on this platform.

The fix is only to rename the fixture to something neutral, "zero-byte.vehicle", at both the write and the load. The content and the expected message stay the same. I also add a short comment saying why the name avoids "nul", so nobody changes it back. The "big.vehicle" case and the directory case need no change. Other tests are getting similar Windows-only fixes, such as closing file streams before remove_all. Those belong to their own files.